The fuzz harness demands that every document passing bson_validate be accepted by the table. Some corrupt code-with-scope values pass that validation, yet the library's own iterator stops partway through them. The harness then reports false failures when the table refuses such input. Only documents that both checks agree are sound should count as must-accept.

Right now the harness computes a const flag from bson_validate with BSON_VALIDATE_NONE and treats that flag as the contract. It then separately walks the document with bson_iter_init and bson_iter_next to write display text. The two library checks do not agree. For some corrupt code-with-scope values, validation says yes, but the iterator stops early and records a nonzero err_off. The table probably walks documents the same way, so it refuses these, and the harness flags that refusal as a bug. The bug is really in the expectation.

My fix is to make the flag mutable and tighten it after the loop. A document stays must-accept only if it validated, the iterator initialised, and it.err_off is still zero at the end. If bson_iter_init fails, the flag becomes false. I prefer this to relaxing the table or ignoring refusals altogether, because clean documents keep the strict guarantee. The header comment needs to say this. A test should pin down a code-with-scope document that validates but stops the iterator: the table may refuse it without the harness flagging an error.